On HiDPI desktops the handheld window looks wrong in two ways. The face is drawn from 1x pictures and comes out blurry. The frameless window is a plain rectangle, so the desktop does not show through around the rounded case. Scaled repaints can also leave stale pixels at element edges and in segment shadows. The face should stay sharp at 200% and 300% scale and keep its rounded outline on X11 and Wayland. Clicks in the corners outside the case should not reach the handheld.

Today the TForm1 constructor makes the window frameless, fixed to the base photo's size and opaque-painted, with nothing to shape it. visibilityChanged and pictureChanged each invalidate the element's exact rectangle from elementInfo, and the benchmark's DirtyRegion does the same. That is correct only at 1x. At a fractional device pixel ratio, the scaled picture can spill a pixel past its logical rectangle. A lit segment also casts a shadow outside its place, so repainting just the element rect leaves artefacts. I want one helper, drawnArea, that gives an element's place, its shadow and a pixel of rounding. The window, DirtyRegion and the benchmarks should all invalidate through it, so the dirty-rect rule lives in one place.

For the outline, I apply the case-outline bitmap as the window mask. On X11 that cuts the window to shape. A Wayland compositor ignores input-shaped windows for drawing, so there I also set WA_TranslucentBackground and let the photograph's transparent corners show the desktop. The mask still keeps corner clicks away from the handheld. Tests should check the outline's corners and interior, and the @2x/@3x asset sizes. The benchmarks should run at 100 and 200 per cent.